The localized-text tests keep their own hand-written copy of every plain key, its English text and its accessor, plus a hard-coded key count. The real list of texts lives in the production code, so each added or renamed string means editing two places, and a pinned count breaks on every addition. Several other tests only echo fixed tables back or depend on the machine's system language. The suite should check plain texts against the single production list, so that it stays correct as strings change without restating them, and it should drop tests that add little.

Right now the test file defines `PlainRow` and a `kPlainRows` array that restates all 96 plain keys with their English text and a pointer to the matching `LocalizedText` accessor. `allKeys()` and `englishOf()` walk that array together with `kFormatRows`. One test pins the size at 96 plain and 99 in total and checks for duplicates. Another loops over the rows and checks that each accessor returns its English text exactly. The array is a second copy of data the production code already owns. Every new string means editing it and bumping the count, and nothing makes sure the copy stays complete. A key added in production but forgotten here is never tested at all.

The fix is to read the production table directly. `LocalizedText::plainTexts()` gives entries with a `key`, an `english` text and an `accessor`. `allKeys()` turns `text.key` into a string, and `englishOf()` compares against `text.key` and returns `text.english`. The format rows stay hand-written, since they carry arguments and expected outputs that a plain list cannot express. I could have kept the local array and only asserted that it matches the production list. But then the texts would still be written twice, and that is the thing I want to get rid of.

With the copy gone, the count test is the wrong check. A fixed 96/99 only records the current size. What matters is that keys are distinct and that each accessor falls back to its own English text. I fold both into one test. It asserts that `allKeys().removeDuplicates()` is zero over plain and format keys together, then checks `text.accessor()` against `text.english` for every entry, with the key as the failure message. That still catches an accessor wired to the wrong key, as long as the fallback text differs. Two keys that share a text, such as the two "New Conversation" keys, remain unchecked against each other. The old table had the same gap. The Linux-specific wording ("Show in Tray" and the keyring text) stays pinned by the existing test that checks those texts.

`AboutDescriptionIsOneLineOfText` goes. The accessor-equals-English check now covers the about text like any other plain entry. Its extra rules (not empty, no newline, no `%`) only restate the fixed text. I also drop `SystemSettingReadsTheBaseBundleWithoutCaching`. It computes its expected code from `QLocale::system().uiLanguages()`, so what it checks depends on the machine running it. I drop `ChosenLanguageWithoutFolderReadsTheBaseAndIsNotCached` as well, which covers unknown codes and path-like codes such as "../l10n/de". Before I remove those two, I still need to confirm that the base-bundle fallback, the no-caching rule and the handling of path-like codes are pinned somewhere else, probably in the bundle tests themselves. `ChosenLanguageReadsItsOwnFolder` stays, including its check that a real language ends up in `cachedCodes()`.

The same cleanup applies to the other test files. The model catalogue row test and the exact-lookup test mostly echo declaration tables. So do the image option-order, image equality and model identifier tests, and the keychain option enumeration and policy bit tests. I am removing those. Separately, the file-path rebasing test gets an optional expected value and new cases. Percent-encoded names are normalized. Names that decode to a slash, "..", or a NUL are refused and not rebased elsewhere.

For this file, the tests should pin down that every production plain text has a unique key across plain and format keys, and that its accessor returns exactly its English text. The English file test and the per-language tests keep working through `englishOf` and `allKeys` without any list of their own.